Some tool tests point the launched tool at a scratch location by setting an environment variable in the test process and unsetting it afterwards. Changing the process-wide environment while other threads run is a race and can make tests flaky. Each launch should get its own variables without touching the test's environment.

Today the dial test that checks Ctrl-C cleanup calls setenv("TMPDIR", …) around the ToolProcess construction, then unsetenv once the constructor has returned. The port-scan test does the same with TARVIK_SCAN_ROOT, and it keeps the variable set until both tools finish. The test binary can have other threads running, and they may read or change environ at the same moment. That is a data race, and the child may see a half-updated environment. The fix is to let ToolProcess take extra "NAME=value" entries as a trailing defaulted argument, so existing callers stay as they are. It builds the child's envp before the fork, because the child of a threaded process should only exec, and it switches execv to execve.

When building envp, the given entries override any inherited variable with the same name. I do the match on the name plus the '=' so that TMPDIR does not also catch TMPDIRX. In the dial test I pass {"TMPDIR=" + temp.string()} and drop the setenv/unsetenv pair. In the port-scan test I pass one shared vector to both launches. Each test should show that the tool actually sees the variable. In the dial test that is the temp folder holding files after connect and being cleaned up after SIGINT. In the port-scan test it is the scan output listing the sandboxed devices.